Files dragged from a file manager and dropped onto the program's window are ignored today. Users want to drop files onto the window and have the program receive their full paths, with several files dropped at once arriving together as one group, in the order the desktop gave them. Tests need to be able to script such drops so the behaviour can be checked without a real desktop.

The window interface has no way to report dropped files. The SDL-backed window ignores the drop events, and the scripted test window can only script keys, held keys and pointer states. I give the interface a virtual take_dropped_files that returns an empty list by default, so windows that never see drops need no change. The scripted window in this header overrides it and gains drop_at plus a deque of TimedDrop entries kept sorted by time, the same pattern as pointer_script_. The implementation hands out the front drop only once the clock's timer has reached its `at`, one drop per call.

In the SDL window, a drop with several files comes between begin and complete events, so I collect the files and queue them on completion. A desktop that sends no begin gets a single-file drop per file. Text drops are freed and ignored. The input layer above also needs dropped_files and forget_drops. Tests should cover ordering among drops scheduled for the same time, that nothing comes out before its time, and that two separate drops arrive as two lists.